After a connection test, a device that fails only turns its cable colour, and the operator is never told which device failed or why. The reasons stay inside the devices. After a test, any device that failed should be named along with its reason. Devices that answered should not be mentioned.

Today the connection test in frmMain runs the check, colours each cable with ColourLines, and sets the button through SetConnectButton. Cable 0 turns blue and cable 1 stays the palette's Mid colour. Nothing is shown to the operator, and the existing test asserts exactly that: ui_.shown is empty, with the comment that the reasons stay in the devices. The result is that the operator sees a grey line and has no idea what went wrong. I'll add a frmMain helper, run after the test, that gathers every failed device with its reason and shows them in one message. That keeps the colouring logic separate from the reporting.

The test should now require exactly one shown message. It must contain the name of device 2, which failed, and must not contain the name of device 1, which answered. I'll check names with find rather than matching the full text, so the wording can change later. Probably no message at all should appear when everything passes, and the rerun after World().failing is cleared deserves a look with that in mind.